The view recorder reports, for each live stream it served, the channel, stream number, running and sound state, and bytes sent. Once the client opens sound, audio records are interleaved with the video, and the byte count no longer says how many video frames went out. Tests that turn sound on therefore cannot check frame delivery. I want the recorder to be able, on request, to report how many whole video frames each stream carried, even with sound mixed in. The default behaviour should stay as it is, and I also need a way to predict the expected byte count of a stream with sound.

Right now `DescribeStreams` writes one line per observed stream: channel, stream number, running, sound_open and bytes_sent. `ViewRecorder::Streams` reads those five fields back into `SentStream`. The header comment on `sound_open` says outright that frames cannot be counted once audio is interleaved. `LiveStreamFrames` can turn a byte count into frames only for a stream without sound, because it assumes video records follow each other with nothing in between. `LiveStreamBytes` makes the same assumption in the other direction.

The byte total alone cannot give the count. How many audio records land between video frames depends on timing, so nothing can be worked out from bytes_sent. The recorder has to look at the actual bytes. I'll have the served simulator keep them by setting `config.capture_live` and `config.capture_limit_bytes` on its config. The limit is 1 GiB, which stops a long run from growing without bound. I still need to check how the simulator fills `captured` and `capture_truncated` against that limit. Capture only happens when a new `count_frames` option is set. That keeps the default path cheap and leaves the existing tests alone.

The counting itself goes in `CountVideoRecords`. It takes a span of a stream's bytes and skips the recording header. It then walks the records by their tag bytes at offsets 2 and 3. A "dc" record is video: its length is the video header plus a 16-bit field at offset 12 plus a 32-bit field at offset 8, read little-endian. A "wb" record is audio: its length is the audio header plus a 16-bit field at offset 6. Each length is rounded with `sim::PaddedRecordSize`, the same padding the rest of the file uses. The walk stops when there is an unknown tag, when a video header would run past the end, or when the padded record does not fit in what remains. So a record cut off at the end of the capture is never counted. The loop guard uses the audio header size as the minimum, and the video case checks its own larger header separately.

The recorder reports a count only when the capture is whole. That means it is non-empty, not truncated, and exactly as long as bytes_sent. In every other case it writes -1, so a partial capture never looks like a real frame count. This count becomes a sixth field on each line. `Streams` has to read it into a new `SentStream::video_frames`, which defaults to -1. The child process gets `count_frames` as one more argument, so `ServeViewRecorderIfAsked` now expects argc of 10, parses argv[9] as 0 or 1, and prints an updated usage line. `Start` has to pass that argument in the same position.

For predicting byte counts, `LiveStreamBytes` gains a `with_sound` flag that defaults to false. When it is set, the function adds one audio record per video frame. Each audio record is the audio header, a block header and one frame's samples, padded. I compute that size once as a constant. The header comment on `LiveStreamFrames` also changes to say it applies only to streams without sound.

Tests should cover several things. `CountVideoRecords` should be run on built streams that mix video and audio records, and on one whose last record is cut short, which must not be counted. `LiveStreamBytes` with sound should match a stream of alternating records, and with the flag off it should give the same result as today. With counting on and sound open, the reported video_frames should be non-negative and consistent with the frames served. With counting off, it should stay -1.